The reference chain that our comparison tests run the product against does not quite match what its definitions say. Its tone filters are hand-written in double precision, but the definitions name JUCE's single-precision filters, whose own rounding is audible. The chain also computes the meters, spectrum and scope itself, so any drift in the chain's audio also shows up in the feed check. I want the reference to run the tone filters exactly as defined. The feed should be checked on its own, and the chain should expose only the effort that the stage readout shows.

Right now `ReferenceChain` carries an `Analysis` struct with input and output dB, a stage index, a 32-band spectrum and two 96-point scopes. `process` fills the input levels with `levelDb`, sets `stage` from effort at 0.33 and 0.67, and ends with `publishOutput`. The tone stage is a private `Biquad` in transposed direct form II. Its coefficients are rounded to float, but its state and arithmetic are double. So the reference copies the coefficient rounding and misses the filter's own single-precision rounding. That rounding is about -55 dB, well above the -80 dB the test now demands. The definitions call both kinds of rounding part of the sound.

The fix I prefer is to use what the definitions name. That means two `juce::dsp::IIR::Filter<float>` per side, one per channel, high-pass then low-pass. The coefficients are still worked out in single precision here and given to the filters. The chain already copies lines into float for the chorus and compressor, so the tone stage can use the same path. I will not try to imitate float rounding inside the double biquad, because that would only chase JUCE's rounding by hand. Each channel needs its own filter instance, and each must be prepared for the sample rate and block size at construction. Mono blocks only touch channel 0, because `channels` is the block's channel count, clamped to at most 2, and so is 1 for them.

The analysis moves out of the chain. In its place the chain keeps `blockEffort`, which is the block's `v.effort`, and exposes it through `lastEffort()` for the stage readout. The stage bucketing no longer lives in the chain, so whatever reads effort has to apply those thresholds itself; I still need to check that. The separate feed gets the input before processing and the product's own output after, so it is held exactly to its definition and does not inherit chain error. The header comment should stop listing the meter and analyzer feed.

In the tests, the tolerance goes to -45 dB, but it is measured as the worst 2048-sample stretch rather than over the whole run. That way a fault in one drum hit or one part of a sweep still fails. Stretches whose signal energy is no more than 1e-6 per sample are skipped, since near silence says nothing.